When the CAN channel is lost partway through a download, the sequence keeps going. It waits out its full delays, runs module checks and start-ups that nobody can answer, and can log a misleading failure line. A lost channel should stop the run once, with one clear reason, and nothing after that should touch the bus.

Today DownloadSequence only knows one way the bus dies. That is a failed write, which stoppedByWriteFailure catches after the bootloader start and after the spare download. A lost channel is not covered. spareFirst sleeps the full kSpareServesAutoDownloadMs and then ticks the cylinders. downloadSelected runs checkModules on replies that never come. The module loop keeps going. In the mode-change code, the start loops watch programEnding but not a lost channel. I will widen the existing guard into stoppedByBus so it covers both a failed write and a lost channel. I will also add stoppedByLoss for places where only loss matters. I am not adding a separate check at every call site, because then the "why it stopped" line would appear several times. A new member, m_stopped, records that stoppedByBus ended the run, so the reason is said once. spareFirst uses it to skip its generic "download to spare has failed" line.

There are edge cases. The channel can drop during checkModules, so I check both before and after it. The spare wait also has to give up early when the channel is lost. run() also has to refuse to start on a channel that is already lost, and it must reset m_stopped. A test should simulate losing the channel at each of these points and assert three things: one reason line, no later bus writes, and controls unlocked as before.